The helpers that find the file named after a label on standard output and that check a failed run's error text live only inside one test file. A new Drafo test file needs them too. Make them available to every test through the shared test support, so nobody copies them.

One test file's anonymous namespace holds `named` and `expectError`. `named` scans the lines of `run.out` for one starting with the label and returns the rest. If no line matches, it calls ADD_FAILURE and returns an empty string. `expectError` checks four things: exit code 0, no signal, error.txt holding the text plus a newline, and standard error holding "tavu: " plus the text. New test files, probably the Drafo one among them, want the same checks. Copying the helpers would let the copies drift apart.

I'll move both helpers to the shared support source, right after `linesOf`, which `named` already uses. I'll declare them in the shared header with comments, and change the example labels to "-e: " and "-n: ". I'll delete them from the old file, whose other helpers stay put. There are no behaviour changes, so the existing tests should pass as they are. The one thing to look at is whether the header already brings in `RunResult` and `ScratchDir` before the new declarations.